Plotting single points is slow. Every point pays for out-of-line calls to fetch the thread's draw context, set the target, pick colour routines and store through a function pointer. On 32-bit Windows it also pays for a thread-local lookup and an x87 control-word change when rounding. Per-point plotting should cost little more than the pixel store itself.

In this file, select_colour_routines is an out-of-line function. It reads screen_mode, the context's target_bytes_per_pixel and the colour's alpha byte, then copies the matching entries of pixel_routines into the context. For 4-byte pixels, select_pixel_routines fills put_solid with the template instance put_solid<uint32_t>. I want put_point to compare context->put_pixel against a known solid store and write the pixel directly, skipping the indirect call. That comparison only works if the pointer stored in pixel_routines is the same function the caller names. So I point the 4-byte entries at an inline put_solid32 declared in the context header, and move select_colour_routines into that header as an inline function so each point avoids the call.

The body moves to the header unchanged, so the blend choice stays the same: blend only when the mode has MODE_ALPHA_PIXELS, the target is 4 bytes, and alpha is not 0xFF. The function still has to go from this file so it is not defined twice. A test should plot opaque and translucent colours into 4-byte targets and check that the stored values match what they were before.